The per-language name lists (male, female, surname) sit inside a generator-specific class, even though they are general data. Other code that needs to look up names ends up tied to the generator. Name lists should be a standalone piece the generator only reads, with the tests updated to match.

Today `CGeneratorNames` does both jobs. It holds the parsed male, female and surname lists keyed by language, with "%n" lines switching the language, and it is also the thing the generator world hands out through a mutable `Names()`. I want to pull the list storage out into its own class, `CNameLists`, that keeps the same `MALE`/`SURNAME`/`FEMALE` kinds and the same `Parse` input format. The generator-side names code then only consults it. Since the generator just reads names, the world accessor can become `const CNameLists& Names() const`.

This test file only uses the list kinds, so here I swap `CGeneratorNames::MALE`/`SURNAME` for `CNameLists::...`. The "%4"/"%7" input and the expected Marco/Rossi, Jens/Weber behaviour stay exactly as they are. Test worlds, the benchmark and the fuzzer still need the new include, member type and const override. The parsing tests probably belong to the new class. The names test should keep checking that files are read on first use and that a missing file is reported only once.